A band can hold only a fixed number of subreports, because their finished flags sit in a fixed-size array, and bands are default-constructed with no owner or type set. Bands should take any number of subreports and always be created knowing their type and page. The memo layout tests must keep compiling and passing.

Right now TbvBand is default-constructible and stores SubReportFinished as a fixed array of 35 flags. I am giving it a constructor that takes the band type and the owning page. It will have a destructor and be non-copyable, since pages will own their run-time bands through unique_ptr. The flags become a vector sized per subreport object. The band now has no default constructor, so every place that writes `TbvBand band;` stops compiling. In this file both memo layout tests build a throwaway band to act as a memo's ParentBand.

For these tests the band type and page don't matter, so I construct them with `{0, nullptr}`. That keeps the same zero type and null Page the old default initializers gave. The tests then set Stretched, or leave it at the default as before. The draw, data-source and text-resolution tests need the same treatment. What the tests should still pin down is unchanged: a stretched memo takes the height of its lines, and a rotated stretched memo takes the width of its lines in any band.